The main window class's data members, such as services, config and session, carry plain names. Inside member functions they are hard to tell apart from locals and parameters. One example is openSettings, where a local `old` config sits next to the member config. We want every member to follow the project's m_ prefix convention so the code reads unambiguously, with no change in behaviour.

MainWindow keeps its injected Services in `services`, its settings in `config`, and also holds `session`, `splitter`, `titleSource`, `imageCache` and others, all without a prefix. In this file, localNow, audioDevices and credentials read `services.now`, `services.listDevices` and `services.credentials`, and migrateCredentials works on `config.servers` and `config.migrateStreamKeys()`. Elsewhere, code like `const AppConfig old = config; config = std::move(edited);` mixes locals and members in a way that is easy to misread.

I'm renaming each member to its m_ form and updating every use of it. Here that means `m_services` and `m_config`. The rename also has to cover the header declaration, the constructor's initializer list and the other MainWindow source files: settings handling, the title-source rebuild and steadyNs. This is purely mechanical. The fallbacks to QDateTime::currentDateTime() and credentialStore() stay as they are, and so does the KESTRELUX_TEST_AUDIO check. No new test is needed. The existing suite just has to build and pass, which also shows that no old name was left behind.